When the keyboard alone is used and a category list is reached by Tab with no row chosen, the first Down arrow steps past the first row instead of choosing it. The first candidate therefore can't be picked and coded without a mouse. The first Down or Up should choose the first row.

When Tab focuses ChoiceList and nothing is chosen, Qt makes the first row current but does not select it. keyPressEvent hands every key straight to QListView::keyPressEvent, then calls ChoiceMayHaveMoved(before). The first Down therefore moves the current index from row 0 to row 1. The user never gets row 0, which is exactly the first candidate they most likely want. I will catch this case before the base handler runs. If SelectedRow() is below zero, the key is plain Down or Up, and the model has rows under rootIndex(), I call SelectRow(0), accept the event and still run ChoiceMayHaveMoved so OnUserChoice fires as for any keyboard move.

I strip KeypadModifier when checking for no modifiers, so the keypad arrows count. Shift or Ctrl combinations keep their normal behaviour. I also guard against a null model and an empty list. Up takes the same path, since with nothing chosen row 0 is the natural start.

The header comment should say that with no row chosen, the first Down or Up chooses the first row. Tests should reach the list by Tab and check that nothing is chosen and the memo is unchanged. After one Down, row 0 should be chosen and its description shown, and Tab then Space on CODE should code it.